The test helper that fakes a chat-completions server doesn't match the project's formatting style. A lambda parameter continuation is misaligned by one column, and `url()` is crammed onto a single overlong line. Bring it into conformance so the formatter check passes and future diffs stay clean.

Today the `StandInModel` constructor registers a POST handler for "/v1/chat/completions" with a lambda. The second parameter, `httplib::Response& response`, sits one column to the right of where the formatter aligns it under the first parameter. Separately, `StandInModel::url()` is defined on one line that returns "http://127.0.0.1:" plus `m_port` and "/v1". That line runs past the column limit the formatter enforces.

This is purely a whitespace and layout fix, so I want the output the formatter would produce and nothing more. I'm not reworking the lambda or changing how the URL is built. For the lambda, I shift the continuation one column left to align. For `url()`, I expand the body onto its own line between braces. The behaviour stays identical: the same handler and the same returned string. No test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched.